The DWG filer's integer read and write helpers each pick a fixed-width byte call by switching on the integer's size. The byte reader and writer already know how to move an unsigned value of any width from 1 to 8 bytes, but they keep that routine private, so every caller has to repeat the switch. I want callers to be able to read or write an unsigned value of a given byte width directly, so the per-type branching goes away. While doing this, drop reader members that nothing needs any more.

ByteWriter and ByteReader each have a private unsigned_ helper that writes or reads the low N bytes little-endian, and u8 through u64 wrap it. The writer's u8 bypasses it and pushes the byte directly. In the filer, writeUnsigned and readUnsigned switch on sizeof(Unsigned) or sizeof(Integer) and route each case to the matching fixed-width call, then cast back. That switch exists only because the width-taking helper is private. I'll make it public as unsignedOf on both classes, documented for 1 to 8 bytes. On the writer I'll change the count from int to std::size_t to match the reader. On the reader I'll reorder the arguments to (bytes, value) so the width comes first, and both call sites read as "width of T".

Inside the reader, u8, u16 and u32 repeat the same body: read into a uint64_t, then narrow. A small file-local template readAs, keyed on sizeof, collapses those three. u64 and f64 call unsignedOf(8, …) directly. The writer's u8 now goes through unsignedOf with a width of 1 as well. peek and position look unused, so I'll remove them, but I still need to grep the project for callers before I delete them. The filer then becomes one call each way.

The byte layout must not change. Readers still fail without advancing when remaining() is less than the width, and writers still emit the low bytes in little-endian order. Nothing guards against a width above 8, because all callers pass a literal width or sizeof of an integer type. A test should round-trip each width (1, 2, 4, 8) through the filer and check that a short buffer fails cleanly.